The key-handling tests never cover a function key pressed while the skip warning is on screen. Pressing forward before answering brings up that warning, and it takes the pause and start buttons away. F4 normally acts like the pause button, so F4 at that moment should do nothing: the run must not pause, the key must not count as consumed, and the warning must stay up with both buttons still disabled. This needs a pinned-down test.

The keys test is table-driven. Each row gives a Setup string, a key, modifiers, whether the key is consumed, and the expected effect. The setup loop plays the Setup steps: 'S' clicks StartB and every other character clicks PauseB. So only started, paused and idle-paused states can be reached. No row reaches the warning panel (Panel3), which probably appears when NFBClick runs on a started, unanswered item. Any new step letter would silently turn into a pause click, so the loop needs its own 'F' branch that calls NFBClick on NFB. The column comment should name 'F' as well.

The row I want is "SF" with plain F4, not consumed, and effect "warning". The existing check already compares Panel3's visibility against the "warning" effect, and the answered and may-move checks still apply. That only proves the panel is still up, though. It would not catch F4 pausing the run behind the panel. So for the warning effect I also assert that Paused is false and that PauseB and StartB are both disabled. That ties the key's behaviour to the state of the buttons it mirrors.

The production side is FormKeyDown, which asks RunState whether a function key acts. I still need to check whether RunState already refuses F4 while the warning shows, or whether it needs a fix. The test settles that either way. The header comment in the form's unit is being reworded alongside this to say a key reaches FormKeyDown once, at the form's window. I'll keep that consistent with what the test expects: F4 here is not consumed.